Saving tests is judged against another program's newer save only by where each entry points in the record file. After a compaction every record moves, so the guarded save refuses every edit as changed even when nobody touched the test. The batch save does not notice a compaction at all, so an old offset that now happens to name a different record can let it overwrite someone else's newer test. A save should be refused only when the stored test really differs from what was read. An editor should also learn the version it has just saved.

Today the test store compares versions by offset alone. `testVersion` returns the entry's offset as the whole version. `appendTests` goes through `commitBatch`, and inside the change callback it puts any save whose entry no longer equals `expected` into `leftOut`. `appendTestsIfUnchanged` passes an unchanged predicate to `commitIfUnchanged`. That function has its own fallback: if the record file's id differs from the one the editor read, it re-runs the predicate against an empty index. So after a compaction, every save that expects an offset comes back as Changed. The batch path has no such fallback. After a compaction, a stale offset can equal a new offset that belongs to another record, and the check passes.

The cause is that an offset only means something inside one record file. The fix I want is to confirm a version by its content: the bytes the editor read, compared against the bytes at the offset the on-disk entry names now. The comparison has to run under the lock, against the file this save is about to append to, because no compaction can replace that file while the lock is held. `commitIfUnchanged` now creates a version checker from the open record file and its current size, and the predicate receives it. One option was to keep `commitBatch` and add the file-id fallback there too. I reject that because it would copy the same blanket refusal into the batch path. Instead `appendTests` also goes through `commitIfUnchanged`. Its predicate marks a per-save `keep` flag and always returns true, so stale saves are skipped and reported while the rest are stored. It returns true only on `Commit::Stored`. A private `stillStored` holds the shared test so the two paths cannot drift apart.

The edge cases live in `stillNames`. If either side has no offset, they match only when both have none. An entry pointing at or past the file's end counts as still stored, since nothing there could be lost. A record that did not read when it was opened has empty bytes, and only its offset can identify it. If fewer bytes remain after the offset than were read, it does not match. A failed read records errno and refuses. A record is read from its first byte to its own end, so if the bytes at the offset begin with everything read, that is the same record.

Other pieces move with this. `testVersion` now returns an offset with no bytes, because the bytes come from whoever read the record, probably through `ForEditing`, and its header comment needs to say so. `appendTestsIfUnchanged` takes an optional `saved` vector that is passed through, so the editor gets back the version it just wrote. The lesson store gets the same treatment. The file-id fallback in `commitIfUnchanged` goes away, and whether `editedRecords_` is still needed for anything deserves a look.

Tests should cover these cases. A test read, then compacted, then saved is stored. A test that another program saved in between is refused by the guarded path and listed in `leftOut` by the batch path, while its sibling saves still land. After a compaction, an old offset that now lands on a different record is refused. A damaged record that had no readable bytes matches by offset only. An entry pointing beyond the file's end passes. `saved` reports the new versions.